The stream decoder only keeps its place while it reads a long part in one tape format, the PMD frames. For parts in any other format, it does not read on as crossings arrive, and it never drops crossings it has already used. On a long recording of such a part, crossings pile up and the whole part is read again from the start each time. I want reading on and the dropping of used crossings to work for every part format the decoder handles, with memory bounded and behaviour unchanged for PMD parts.

Today the decoder holds a PmdProgress from the PMD frame reader. resumeAfter, findNextLeadIn and movePast reset it to a fresh PmdProgress. readPartOn reads on only when mayReadOn(decoder.leadIn) allows it, which looks at the lead-in alone. After a successful read it drops crossings only if progress.valid is set, cutting at firstCrossingKept(progress). The progress and the cut point are tied to PMD frames. A part in another format probably never sets valid, so nothing before the read point is ever freed. The root cause is that progress belongs to one format's reader and not to the part.

I will give the decoder a format-neutral PartProgress from a part reader header in place of the PMD one, and reset it at the same three places. A simpler route would be to add checks for each format inside readPartOn, but that spreads format knowledge into the stream code. A single progress type keeps that code ignorant of formats. mayReadOn will take the progress as well as the lead-in, so the reader can decide whether reading on is worthwhile. The valid check goes away, and the cut point becomes firstCrossingNeeded(leadIn, progress). That function has to give a safe answer when nothing has been read yet, probably the lead-in's first crossing, so the lead-in is never dropped. Whether it is safe to drop right after a failed or empty read still needs a look.

The StreamDecoder header switches its include and field type to match. Every other user of PmdProgress and firstCrossingKept needs updating too. Tests should stream a long non-PMD part in chunks and check that the crossing count stays bounded and the decoded bytes match a one-shot decode. They should also check that PMD output is unchanged and that a resume after a dropout still starts at nextFramesSample.